The version reasons carry a "restored" kind (the text a restore brought back, or a chapter brought back) that the history window and the debug names still handle, though it no longer seems to describe anything the store keeps. I want it gone from the reasons and from every place that names them, so the list matches what is really kept. While there, the touched code should follow the project's formatting.

Today VersionReason lists kRestored = 6 and kBeforeReplace = 7. ReasonText in the history window maps kRestored to "恢复", and ReasonName maps it to "restored". The comment on kRestored says it covers restored text and chapters brought back, but I believe nothing keeps versions with that reason now. If so, the kind only adds a case to every switch over the enum. I want to remove it outright rather than leave it documented as unused. I have to confirm that no caller of Keep still passes it. Once it is dropped, the compiler will reject any call I miss that still names it.

Dropping it leaves a gap, and I close it by moving kBeforeReplace from 7 down to 6. That is only harmless if the reason byte is never written to disk, or if no store with a 7 in it exists. I still need to check how VersionStore records the reason before settling the number. Both switches lose their kRestored case. I am also reflowing the over-long Keep comment and matching the formatter's style in the enum comments, the ReasonText switch, and a few test lines. A test should pin each remaining reason to its label and show that a reason read back after a reopen matches what was kept.